The main window's command states (enabled and checked menu and toolbar items) are patched piecemeal in every handler: folder selection, focus changes, dialog close, node add/remove, start-up, library edits. Each handler repeats its own list of commands, and the results depend on the order of events. The states drift from what the window actually shows, and the view hears "commands changed" many times per action, even when nothing changed. The states should always follow from the window's current situation. The view should be told only when something it shows really differs. Behaviour users rely on must stay the same.

Today the model keeps `m_enabled` and `m_checked` arrays. The constructor fills them with everything enabled except `EditUndo` and ticks toolbar, status bar and sort-by-title. After that, handlers edit them by hand. `selectFolder` disables cut and copy, and on an empty tree it disables `kFolderCommands`. `trvFoldersEnter` has its own slightly different list. `enableShownFolderCommands` and `enableMovingBySortMode` turn groups back on. `dialogClosed` rebuilds states per focused pane. `trvFoldersExit` re-ticks the sort command, and `folderNodesRemoved`/`Added` fiddle with paste. Every `setEnabled`, `setChecked` and `checkSortCommand` call notifies `commandsChanged`, so one folder click can send several notifications.

The root problem is that the states are history, not a function of state. Each handler has to know which subset it affects and must agree with every other handler, and they already disagree. For example, the tree-enter list omits Find and Search Again, while `kFolderCommands` includes them. I want to collect the facts the states depend on into one value: focus pane, tree empty, folder selected, list empty, any row selected, clipboard filled, undo available, library modified, sort mode, reversed order, toolbar shown, status bar shown. A pure `commandStates()` can then map that value to enabled and checked flags. `commandInputs()` gathers the facts from the model and preferences.

Notification then becomes a comparison. `updateCommands()` computes the states, compares them with `m_shownCommandStates`, and notifies only on a difference. The constructor seeds the shown states so the first update is a real diff. For handlers that change several things in sequence, such as `selectFolder`, `trvFoldersEnter`, `lvReferencesEnter`, `FormCreate`, `loadLibrary` and `preferencesApplied`, I'll put a scope guard (`CommandsUpdate`) at the top. It probably updates once on exit, so nested calls like `selectFolder` inside `trvFoldersEnter` produce one settled notification. Simple mutators like `setRowSelection`, `requestFocus`, `libraryChanged` and the node hooks just call `updateCommands()`. Undo gets `setUndoAvailable` instead of poking the enabled array. I considered keeping the arrays and adding a dedupe layer, but that keeps the scattered lists, which are the bug source.

Checked states now come from preferences. So the bar toggles and sort commands must change the preference and let the states follow, and `FormCreate` only calls `updateCommands()` before announcing the layout. Dispatch and the gate in `execute` go into their own file, with the guard around `run`. While I'm here, the description text and highlight move into a description pane object whose `show` reports whether the text changed, which keeps the "same text keeps its highlight" rule. The status panel widths and fitting move into a status panels object with `fitTo`.

Edge cases need care. A sort mode outside 0 to 4, including the default 5, must tick no sort command, and the old code then left Move Up/Down alone. The pure function has to define that explicitly, probably enabling moving only for mode 4. Undo must start disabled. Paste depends on a filled clipboard and a non-empty tree. Go needs a non-empty list. Cut and copy need list focus. `trvFoldersEnter` before any folder was shown still skips the description and row selection. The early return in `selectFolder` merges the empty-tree, closing and no-selection cases, and that stays correct because states no longer depend on that path. The header comment on `dialogClosed` should describe the new meaning.

Tests should pin down the pure mapping directly. The cases are: empty tree, folder selected with empty list, list focus with a row, each sort mode including out-of-range, reversed, bars, undo, and modified. They should also count notifications. A folder change should notify at most once, and a repeated identical action should not notify at all. After start-up, Save, Paste and Undo should be disabled and the ticks should match the loaded preferences. Closing a dialog should restore the same states the focused pane had before it opened.